Every grid game repeats the same first-tick build: record the size, pick a grid from the file, lay the board out, mark it ready, play the start sound, and end the game when no usable grid exists. The coded-grid game carries its own copy. One shared behaviour is wanted so these games cannot drift apart, while the coded grid keeps its extra setup.

Today PlayCodedGrid calls BuildCodedGrid whenever G.boardReady is unset, and calls AbandonGridGame when that returns false. BuildCodedGrid deals the code table, plays sound 1, sets G.gameSize, runs ChooseGrid, lays out the grid, marks the palette, sets boardReady and plays sound 0. The word-placement, deconstructed, scrambled and hidden-words games follow the same skeleton. I'm moving that skeleton into a helper in the grid-games module. It checks boardReady, chooses the grid, runs a per-game layout callback that may refuse the grid, sets ready and plays sound 0, and abandons the game on any failure. This file then supplies only its layout as a lambda.

The coded grid differs in one way. DealCodeTable and PlaySound(1) must still run once, before the grid is chosen. I keep them in PlayCodedGrid behind the same !G.boardReady guard rather than in the callback, so the order stays: deal, sound 1, size, choose. If no grid fits, the table has already been dealt and the game is abandoned, as before. This file still calls PlaySound, so its sound include probably has to stay. A test should confirm that every variant builds over many seeds and that a missing grid still abandons the game.